The Log window currently shows the log as flat plain text. It loses the formatting the log body carries. Time stamps should appear in a smaller size than the message they prefix, with a small gap after each one. Web addresses in log lines should work as clickable links, so users can open help pages that events report. Erase and Close should keep working as they do now.

Right now CLogDialog holds a QPlainTextEdit. Refresh runs the body's RTF through Orrin::RtfToPlainText and sets the result as plain text, then scrolls to the bottom. That step throws away the smaller time-stamp size and any link information the body's RTF carries. A plain text widget can't show them anyway. I'll swap the widget for Orrin::CSuperRichEditCtrl and hand GetRtf() straight to its SetRTF, so the RTF formatting reaches the screen. I prefer that over rebuilding formatting by hand from the plain text. The control is a QTextEdit underneath, so setReadOnly, the wrap mode (now QTextEdit::WidgetWidth), verticalScrollBar and the "logText" object name all carry over. The tab after each time stamp should give a gap of a few characters, so I'm setting the tab stop to three space widths instead of two.

The header's forward declaration and member type change to match. The old LogText include goes, and the existing plain-text test now goes through Brask::RtfToPlainText. That helper appears to leave no trailing newline, so the expectation drops it. The frame test should find the child as a QTextEdit. It should log a line containing a URL and check that the time stamp's point size is below the line's. It should also check that LinkAt at the URL's cursor rect returns the full address.

Separately, the tray tip should use the alarm's plain name rather than GetMenuName(). Qt shows "&" literally in tips, so the doubled menu form would show twice. The tip test then expects a single "&".